The bar repaints a few hundred pixels every second, and each repaint currently wakes two threads through a round trip to the X server. It should repaint without these per-frame wakeups, to keep idle CPU and power cost low, and still let users override the behaviour.

Right now main warms up fontconfig and then constructs QApplication with Qt's default xcb backend. That backend hands image data to the X server through MIT-SHM shared memory. With shared memory, Qt has to learn that the server has finished reading the segment before it can paint into it again. For a bar that repaints a few hundred pixels every second, that means a round trip per repaint, which wakes two threads each second for almost no data. Putting such small pixel counts directly in the request needs no reply, so the cheaper path is to turn MIT-SHM off.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts up, so the variable has to be set before QApplication is constructed. I set it right after the FontConfigWarmUp. I only set it when it is unset, so a user who exports it themselves keeps their own value, though Qt turns shared memory off whenever the variable is set at all. Nothing else should need to change. To test it, I would check that the variable is 1 once startup is done and that a value set beforehand is left untouched. I would also watch the bar's idle wakeups to confirm they drop.